In the fault tests, the stall-timeout case checks that the capture server's count of client hang-ups equals its connection count. The server only notices each hang-up on its own connection thread, some time after the client has given up. So the check can run too early and fail for no real reason. Tests need a way to wait, within a loose limit, until every accepted connection has been counted as hung up before they compare the numbers.

Right now `hangUps_` is an atomic that is bumped in two places. One is `WaitForHangUp`, when `recv` returns zero or an error. The other is the end of `Serve`, when an answer was still owed. Each bump runs on that connection's own thread after a poll. The stall-timeout check reads `ClientHangUps()` right after the client returns, so it races those threads. I want a blocking wait that a test calls before it compares. I will put both increments behind one helper that takes `mutex_`, increments, and notifies a condition variable. The wait then uses `wait_for` with the predicate hang-ups ≥ connections. Taking the mutex for the increment means a notify cannot slip in between the predicate check and the sleep. Polling in a sleep loop would also work, but it is clumsier and slower.

The wait returns false on timeout, so the test can `EXPECT_TRUE` on it before the equality check. The limit defaults to a loose 120 seconds. One edge case: `connections_` may still grow while we wait. The predicate simply re-reads it each time, which suits a client that has already finished all its exchanges. The header needs `<condition_variable>` and `<chrono>`.